Searching a tile plane for the next filled cell from a given point (`TilePlane::FindFrom`) costs more than it should on planes where one column of tiles holds many tiles. Each time the search reaches a new column of tiles, it walks through every tile in that column one at a time just to find where the column ends. In the starting column it also visits tiles that lie wholly above the start row. The search should use the sorted order to skip this work. It must return exactly the same cell as it does today, because callers rely on the column-major, top-to-bottom order.

Right now `FindFrom` sorts the tiles and binary-searches `sorted_` for the first tile whose key is at or after `OrderKey(tx, INT32_MIN >> 6)`. It then handles one group of tiles with the same `tx` at a time. It finds where the group ends with a linear `while` loop. For each cell column `c`, it then loops over every tile in the group. In the start column (`first && c == (x & 63)`) it skips tiles with `tile.ty < ty` using `continue`, and for the tile at `ty` it masks off the bits below `y & 63`. The result is correct, but finding the group end takes linear time, and the start column still pays for every tile above the start row.

The tiles are sorted by `(tx, ty)`, so two predicates are already partitioned. "tx equals groupX" is true for a prefix of the range starting at `g`, and within a group "ty < ty" is true for a prefix. I can therefore use `std::partition_point` both for the group end and for the first tile at or below the start row. I would rather not keep the `bounded` flag inside the hot loop. I plan to split the start column out as its own pass and then let the rest of the columns run through a plain loop with no per-tile checks. I'll use iterators all the way through, rather than indices, so the three searches read the same way.

Edge cases need care. If the first group found has a `tx` greater than the target, there is no start-column pass and the scan begins at column 0, as it does now. If the start column has no tile at or below `ty`, the partition point equals `end` and the search falls through to `c + 1`. If `x & 63` is 63, the later loop never runs and the search moves on to the next group. An empty plane or an empty tail still ends the outer loop.

Tests should check that results match the current behaviour. A bit above `y` in the same tile must not be reported. A tile above `ty` in the start column must be ignored at the start column but found in the next column. A target `tx` with no tiles must skip ahead to the next group. A large single-column group would be the case worth benchmarking.